When extraction from an archive is refused, the archive reader opens the message box itself: "not tavq file" for a wrong header, "error tavq file" for a short or damaged archive. The reader should decide nothing about the user interface. It should hand the refusal back to whoever called it, show nothing, and still leave no partial output file behind. The caller can then choose whether and how to tell the user. This matters for callers with no window or on worker threads, and for tests, which should not need a message hook to see what went wrong.

Today ArchiveReader::ExtractFile takes only the archive path, the output path and the node index, and returns 0 or 1. On a refusal it reports through the platform message box, which is why the Windows test installs a hook and expects entries such as "not tavq file|". The reader includes platform/message_box.h only for this. Inside, ExtractTo already fills an ExtractResult with the refusal, the stream status and the error, so the information exists. It is simply turned into a box instead of being returned.

I will give ExtractFile an ExtractResult out-parameter and drop the message box include from the reader. I will add one function that maps a Refusal to its text, so the wording stays the same wherever a caller shows it. Every caller of ExtractFile has to change, and probably each needs to start showing that text itself; the installer side still needs a look. While I am here, ExtractTo and DecodeNode should share one decode routine. ExtractTo puts a 48 KB LzwDecoder on the stack, which is too large for threads with small stacks. The shared routine allocates the decoder on the heap with nothrow, treats a failed allocation as BadStream, and maps OutputFailed to CannotWrite. A failed Flush after a good decode must also become CannotWrite, and any non-ok result must still remove the output file.

The tests should check that nothing reaches the message hook. They should check that the returned texts come in order: "not tavq file", "error tavq file", "error tavq file". They should check that out.bin does not exist afterwards, and that a missing archive still gives "error tavq file".